The main window still builds and owns the cards controller, the firmware controller and its confirmation dialog, and the play-list controller itself. It wires their prompters and signals inside its own setup code and exposes a raw LayeredMessageDialog1 pointer. The firmware group should own its play-list page and its confirmation dialog, and the cards area should own its controller, so that the window only hands out references. This keeps the window smaller and stops the firmware script from needing the whole window just to read the reader's state.

At present the window holds playList_, cards_ and firmwareArea_ as separate unique_ptrs, the first two each with its own prompter. setupRunner fills the PlayListController::Controls from the ui, and setupCards and setupFirmwareArea do the rest. The firmware context source reaches back through the whole TfPrincipale, using form(), session() and versionConfig(). setModule also connects UsbListing::usbReaderReturned to a window slot whose only job is to pass the bound reader to the update script.

I'll move this into two area objects, CardsArea and FirmwareArea, the way ModuleArea and ReaderToolsArea already work. FirmwareArea takes the play-list page along with the firmware group because both share the same ui widgets and the runner. The window keeps its accessors, cards(), firmwareArea(), playList() and a new firmwareConfirmation() that returns a reference in place of the public pointer, and forwards them to the areas. So setModule resets cardsArea_ and firmwareArea_ and drops the separate playList_ reset. The usbReaderReturned connection leaves the window; the firmware area should probably make that connection itself, and I still need to check that. The window also takes on MainMemoLines and IdleRoutine so the areas can append memo lines and run idle work without depending on the window type.

One edge case is that firmwareFileChosen() can be called before the module is set. It has to return false while firmwareArea_ is null rather than dereference it. A test should pin that down, and it should also check that after setModule, playList() and firmwareArea() come from the same area, and that the firmware context reads cbMini, cbSynchro and the wait fields from the ui as it did before.